Reading the names that earlier versions gave rescue images depends on a hidden, process-wide crate list. Each crate walk overwrites it, and tests have to clear it by hand. Any journal or listing that reads the folder picks up whatever list the last walk left behind, even if that list came from an unrelated run. That makes it hard to reason about when an old name gets marked as possibly another crate's, and it makes tests depend on the order they run in. The list should be given explicitly wherever names are read, so each read depends only on its own inputs.

Today a walk calls remember_listed_crates, which copies the crate list into a static array. The private helper old_name_rest consults that array to decide whether another listed crate maps to the same old-style name (non-plain bytes written '_'). If one does, it fills `ambiguous`. forget_listed_crates exists only so tests can reset the array. The cause of the trouble is that read_rescue_image_name has an input that appears nowhere in its signature. A journal opened for the folder listing, or by a test, sees the previous walk's list. Results then vary with history, and the header's promise that the list "only ever narrows" is the only guarantee anyone has.

I could keep the global and make resetting stricter, but that still leaves callers unable to see the dependency. Instead I want a small value type, ListedCrates: MAX_CRATES zero-terminated serials, default empty. I also want a converter, listed_crates_of, because the crate library's fields are SERIAL_SIZE bytes and not always terminated, so copying into SERIAL_SIZE + 1 bytes zero-initialised gives termination for free. read_rescue_image_name takes the list by const reference and passes it into old_name_rest. An empty list shares no name, and empty entries are skipped, as the loop already does. The crate's own serial is still excluded.

Callers have to change with it. open_journal gains a list parameter. The list command stores the walk's list from the crate visit, so that both its folder journal and its per-slot reads use it. The remember and forget functions go away. The tests should pin down that the journal for "CR/7" reads "CR_7_slot3_…" as the same-slot image under every list. It should be marked uncertain only when "CR 7" is in the given list, and not with no list, the crate alone, or "CR-7", whose old name differs.